When the editor starts, it looks for recovery copies left by editors that ended. It reads each one whole, including decoding every tile of both pictures, and then throws the pictures away. For a large level this makes start-up slow, and the pictures are only needed for the copy the user picks. Start-up should still confirm that each copy is complete and undamaged, and still move broken ones aside with the same reasons. It should not build the pictures until a copy is chosen.

Today `RecoveryFolder::leftBehind` calls `copy.read(&why)` on every copy and then sets `level->colour` and `level->map` to empty images. `RecoveryCopy::read` allocates two RGB32 images the size of the level. `readTiles` takes both images by reference, takes the level size from `colour`, and runs `qUncompress` on every packed tile before copying its rows in. Checking a copy is whole and decoding it are one pass, so the listing pays for the decoding and then discards the result.

I plan to give `read` a `pictures` flag and move it behind two public inline wrappers: `read(why)` with pictures and `check(why)` without. `readTiles` will take the size explicitly and the two layers as pointers that may be null. It keeps reading every index, length and packed block, and keeps comparing each block's size prefix with the tile's byte count. With a null layer it skips the fill and the uncompress. The file's bytes are still read and probably still compared against the recorded md5. I prefer this to a separate validator, because a second parser of the same format would drift from the real one and give different reasons. When pictures are off, the images stay null and the allocation-failure check is skipped. `leftBehind` then uses `check` and no longer clears the images. `QStringList` is only needed by the folder header, so its include moves there. I am also updating the writer's comment to describe when older tile files are gathered into the new one.

The torn-file test should run both `read` and `check` and expect the same reason for a short, changed, missing or misnamed file. It should also confirm that a whole copy checks with its name intact and a null colour image.